With a speed limit set, a segmented download on several connections overshoots the limit in bursts. The budget is only checked between transfer-loop steps, so one step can drain every connection's buffer at once. The single-connection fetch has its own problem: it sleeps inside curl's write callback to wait for the budget. Both paths should honour the shared limit the same way, without bursts. A connection held back by the limit must not look silent or stalled, and no range should fall behind the others while the budget is tight.

Today the segmented Driver honours the limit only through hold(), which returns the ceiling of the limit's wait() in milliseconds. The loop then keeps the whole set still between steps. Once a step runs, curl hands over whatever each connection has buffered, and take_body accepts all of it. The single-connection Exchange instead spends in its body callback and blocks there in wait_for_budget. The header comment admits why: holding only in the loop read in bursts that fell short of the limit. Neither approach is good. One overshoots on many connections; the other blocks inside curl.

I'll hold each transfer as it reads. When budget_spent(options_->rate_limit) is true, take_body answers CURL_WRITEFUNC_PAUSE. curl then keeps the bytes and reads no more from that connection. The loop already holds for budget_hold. At the next refill, the set lets its held transfers go on through resume_held, a thin wrapper over curl_easy_pause with CURLPAUSE_CONT. This replaces the sleeping wait_for_budget. Stop and Pause then go through the loop's own control handling instead of a wait inside the callback. Exchange takes the same route, with a hold function in TransferLimits and a resume in SingleTransfer::refill.

Each Connection gets a holding flag, set on every take_body call from the budget check. That way a resumed connection whose budget is still spent simply pauses again. close_done_and_silent must skip adding to idle while a connection holds. Otherwise the limit, not the server, would make a connection look silent, and it could be closed or judged stalled. A connection adopted from the first fetch may already have paused itself before it changed hands, so adopt marks it holding. If it wasn't really paused, a continue call leaves an unpaused transfer as it is.

Order matters for fairness. A resumed connection may have its kept bytes delivered right away, and each call it triggers spends part of the budget. So the first one resumed gets the lion's share and may spend it for everyone after it. A fixed order would let one range always go first and others fall behind. resume_connections therefore starts from a turn counter, resume_turn_, that advances each step and wraps modulo running_.size(). It returns early when nothing is running, so the modulo never divides by zero.

A continue call can fail when curl cannot hand on the bytes it kept. Such connections should end with CURLE_WRITE_ERROR, so the plan asks for the range anew. end_connection probably changes running_, so I collect the broken ones first and end them after the loop rather than while iterating. Resuming from refill, before start_connections, keeps the order simple. Held connections go on first, then new ranges are requested. hold() just forwards to budget_hold.

Tests should pin down a few things. The helpers first: budget_spent is false and budget_hold is zero on a fresh limit and without one, and both report a hold once a large spend puts the budget in debt. The old test that Stop ends a budget wait at once goes with wait_for_budget. An equivalent check that Stop ends a held transfer promptly through the loop would be worth having. For the Driver, a multi-connection download under a limit should stay near the limit rather than bursting. A connection held by the limit for longer than the silence window must not be closed. And a paused first fetch that is adopted should carry on rather than stay paused.